The test suite is being cut back to a leaner set of cases. Tests for DTAUS templates, spill files, signal cleanup and child memory allowances are going in other files. In the processing-run tests, the case for warnings at the upper and lower amount limits should go too. The remaining processing-run cases should keep passing unchanged, and the suite should stay easy to maintain.

`WarnsAtTheAmountLimitsInclusive` sets `SepaFuncWARN` to "warnen", `SepaFuncBMAX` to 100 and `SepaFuncBMIN` to 10. It then runs three members with contributions of 100, 10 and 50. It expects column 27 to read "Oberer Betragsgrenze", "Untere Betragsgrenze" and empty. It expects colour 6 in column 8 for the first two rows and 0 for the third. Finally it expects the figures line to report two warnings, with all three rows still paid for 160. So it pins both the inclusive bounds and the rule that a warning does not stop a payment. I am dropping it along with the other tests being pruned across the suite. The neighbouring cases, the BIC case above and the credit case below, stay as they are.

Removing it leaves no test here for the limits being inclusive or for warnings not blocking payment. I should still check whether another test covers those rules. If none does, that gap is a deliberate trade-off and should be noted rather than hidden. Nothing else in this file depends on the test. The other files drop includes that their removed tests used, such as `support/temp_dir.h`, `core/spill_file.h`, `<thread>` and `<cstdlib>`. I should check whether this file's includes or helpers, like `ColumnTexts` or `ColoursOf`, lose their last user. No new test is needed; the remaining suite must build and pass.